When a program calls PrintDlgA with a saved DEVNAMES block that names a CUPS queue which no longer exists, or when no CUPS server is reachable at all, the dialog should report failure and hand back no device context. Quietly swapping in some other printer would send the job somewhere the user never chose. This case needs a regression test. Separately, the dialog's label for a PDF target with a path should read "PDF file: <path>".

The dialog can start from a printer the caller kept, given as a DEVNAMES block whose driver string is "cups" and whose device string is the queue name. I need to check what the resolution code does when that queue cannot be found. Falling back to the default printer or to PDF output is tempting, but the caller asked for one specific printer. The dialog should fail with PrintDlgA returning FALSE and hDC left null, even though PD_RETURNDC was requested. This has to hold both when a server answers without knowing the queue and when there is no server, so the test must not depend on a running CUPS.

The test builds the DEVNAMES block by hand. The driver string "cups" sits right after the header, the device string starts 5 bytes later, and the output offset points at the final NUL so the output string is empty. It sets lStructSize to 66 and PD_RETURNDC, then checks the FALSE return and the null hDC. Afterwards it frees hDevNames and also hDevMode, in case the dialog filled one in. While here, I'm adding a colon to the PDF label so the path reads clearly.